The end-to-end board tests carry their own copies of how a browser encodes a form, how it reads back the editor's text area, how rows are read from the database, and what the current month's title is. These copies drift from the shared test helpers and are wrong at the edges. Characters iconv converts only one way, and numeric references such as &#128; or &#0;, are not treated the way a browser treats them. Database read errors pass unnoticed. Month-title checks can fail when a run crosses midnight at a month's end. The tests should model a browser faithfully and cover these texts.

The test file has its own FormEncode that walks the UTF-8 text, hands each character to iconv for CP932, and falls back to a decimal reference when iconv refuses. That misses two things. iconv accepts characters it can only carry one way, such as "〜" turning into "～", so the test sends bytes where a browser would send a reference. Its fallback also works out the code point with only the three- and four-byte formulas, so a refused two-byte character comes out as a wrong number. The shared FormEncode in the probe helpers now checks that the bytes decode back to the same character. It allows "¥", "‾" and "−" through as bytes, because a browser writes those as a backslash, "~" and "－". Everything else goes out as a reference. I want this test to send exactly what the rest of the reliability tests send, so I will drop the local copy and build the body with EditorSubmission.

TextAreaValue has the same problem on the way back. It decodes &#…; by reading the literal number and writing UTF-8 for it, with no clamping. A browser reads 0x80–0x9F as their Windows-1252 characters, and reads 0, surrogates and anything above 0x10FFFF as U+FFFD. The shared helper has ReferencedCharacter for exactly this, so EditorText should replace TextAreaValue. Keeping two decoders that disagree would let the round-trip test pass against a browser that does not exist.

Stored opens SQLite itself and ignores every return code but the step's. If the open or the prepare fails, the loop simply finds no rows, and a missing file reads as "no row for that day". I will route it through ReadRows, filter on the date, and keep the count-and-caldata shape with "<Null>" for Null. The comment should say that an unreadable database now fails the test, which is presumably what ReadRows does on error. The sqlite3.h include may then be unused here, and that still needs a look. The iconv include goes.

CurrentMonthTitle is computed apart from the CGI run, so a run that straddles a month boundary compares against the wrong month. Both places that expect the current month should wrap the run in CurrentMonthTitleAround, which takes the run as a callable and presumably brackets it with clock readings. In the dispatch table, an empty title now means "the current month", resolved per case against that bracketed value. This lets the struct stay a plain aggregate with no clock call at initialisation.

For coverage, the resubmission test should grow two groups of texts. The first group holds references a browser never sends from a typed form: escaped tags like &#60;b&#62;, A&#38;B, mixed decimal and hex, a C1 number, a zero-padded astral one, &#0;, the yen and overline and minus trio, and out-of-range, surrogate and absurdly long numbers. These must be stored so that they come back as literal text. The second group holds references a browser does send for characters CP932 lacks, such as &#128512;, &#12316;, &#160; and &#1114111;. These must stay live and survive being sent back unchanged.

The round trip stays the same: save, read what is stored, then twice show the editor, resubmit what it holds, and require the stored caldata to be identical. That property is what the test should pin down: an unchanged resubmission never alters stored text, for every one of these edge cases, with the browser modelled once in shared code.